Today every form of `flash` (one fixture, every adapter, every fixture of a rig) reaches into a shared output file that mixes two jobs: the live console of a run and what the run reports at the end. It depends on the old CLI-side run and loader, and each form builds its own tables and summaries. The JSON output can also stop partway when a fixture reports text that is not valid UTF-8. I want one place that turns finished results into the summary, the adapter table, a rig's plan and table, and JSON. That JSON should always be written in full, whatever bytes a fixture sends back.

Right now this header declares `ResultJson`, an `EarlyFailure` that takes `GlobalOptions` plus a `told` string for a reason the loader already printed, `Seconds`, `Told`, `RefusalOfEnding`, a `FlashConsole` class that feeds a live progress line, and `PrefixedSink` for the several-runs-at-once console under a mutex. So the header pulls in `cli/flash_run.h`, `cli/global_options.h` and `<mutex>`. The actual end-of-run printing (summary, per-adapter rows, the rig plan) is left to each command.

The run itself is moving into the station layer (`station/flash_run.h`, `FirmwareFile`, `FlashResult`, `RigEntry`), and the loader now returns a `Result<FirmwareFile>` instead of writing errors to standard error. That removes the reason for `told`. `EarlyFailure` can take a `CliConfig` and always print the detail itself, so the document and standard error carry the same text. The refusal of a file that may be cut short belongs where the file is loaded (`LoadRunFile` on the command side), not in the output code. Console sinks belong with the run, not with what is shown afterwards.

What stays here is presentation only. That means `PrintSummary`, `PrintAdapterTable`, `PrintPlan` and `PrintRigTable` writing to an `std::ostream` so they can be tested on a stringstream, plus `EntryJson` for a rig fixture. I'd rather share these than keep one copy per command, because the three forms should agree on the wording of results. `ResultJson` switches to `VerdictName`, `DetailOf` and `ExitCodeOf`, so the result text and exit code come from the verdict rather than from stored strings. Every document goes through `Dump`, which uses nlohmann's replace handler. The default strict dump throws on invalid UTF-8, and fixture strings come straight off the line.

Edge cases to get right:
- An empty uid prints as "-".
- `model_id` is null in JSON when the survey found none.
- The adapter field appears only with all adapters.
- Plan actions read in this order: "skip" when not selected, "cannot update" when it did not answer, "update first" when in bootloader, otherwise "update".
- Table cells that overflow are cut to width with a trailing "~". The width must be at least one for the `width - 1` to make sense.

Callers of the removed declarations (`FlashConsole`, `PrefixedSink`, `RefusalOfEnding`, `AdapterDumpPath`, the old `RunFlashCommand` signature) still need to be moved or updated. The tests need to switch to `LoadFirmwareFile` and `ParseDriverOptions`. I'd also pin down that a file srec_cat writes without a start address, which ends with an S5 count record and has no S8, flashes with `flash_checked` true. The same file with one data record removed should be refused with status 3 and a detail that mentions the count record.